Stopping playback, or reopening the output when sound settings change, closes the device while the sound server still holds some of its audio. A fading-out sound is cut off mid-swing, and a restart resumes past what was actually heard. The device should finish playing what it holds before it closes.

Today `AudioWorker::Run` leaves its fill-and-tend loop, marks the output as not running and cleans up SDL's thread-local data. The device is then probably closed right away, so the buffers the sound server already accepted are thrown out. I want the thread to wait until those buffers have been played. A fixed sleep would not follow the device. Instead I count silent buffers from the callback. `Playout::Fill` resets a new `silentBuffers` counter in `PlayControl` whenever a buffer carries sound, including a fade that is still running, and increments it otherwise. Once a few silent buffers have gone out in a row, the earlier sound has been pushed through.

`Drain` waits for three such buffers. It is bounded by a deadline of the buffer length (`blockFrames` divided by `rate`, in milliseconds, plus one) times five, so a stalled device cannot hang shutdown. It returns at once if the device is lost, resting or not running, because no callbacks would arrive then. The destructor comment has to say this.

A test could check that the time heard after a settings change stays close to the time before it.